Sorting the results table of a million rows by URL or by reason is too slow. The timing tool that fills a large list and times sort, filter and scroll steps cannot show how much of a sort's time goes into working out the row order itself, and how much goes into the view. It should report that cost on its own for the URL and reason columns, so the sort speed-up can be measured.

This benchmark program fills a result list with count rows, then times each step through a small step helper. The helper runs the action, processes pending Qt events and prints the row count, the step name and the elapsed milliseconds. Today the steps are the fill, sorting through view->SortByColumn, filtering, file order and scrolling. The sorted view is changing: the proxy model is to rank the rows by a column first, with quimbel::RankRows from core/row_order.h, and then compare numbers instead of texts. The existing sort steps only give the total, so I add two steps, "rank by URL" and "rank by reason", that call RankRows(rows, 0) and RankRows(rows, 1) directly. They need the new include, and they sit right after the fill and before the sort steps, so they rank the same filled list. Their result is discarded because only the timing matters.

The ranks are probably not reused by the view, so a sort step still pays for its own ranking. The sum of the rank steps therefore does not add to the sort times. It marks the part of each sort that is ranking. While I am here, I wrap the long printf and the one-line scroll lambda onto several lines. Their behaviour is unchanged. The column numbers used, 0 for URL and 1 for reason, match the SortByColumn calls. Correctness tests belong with RankRows itself: rows that compare equal must share a rank, and the order of the ranks must agree with CompareRows.